Three test helpers that insert, find and count documents in the "tavrund_qmx" database each open their collection with a single statement that runs past the line-length limit the rest of the file keeps to. This makes the file inconsistent, hard to read side by side, and likely to trip the formatter check. Please bring these lines within the limit without changing what the helpers do.

In insert_json, find_json and count_docs, the first statement assigns the result of mongoc_client_get_collection(test_client(), "tavrund_qmx", collection) to a mongoc_collection_t pointer on one line. That line is too long for the column limit the surrounding code appears to follow. Other long calls in the same helpers, such as mongoc_collection_find_with_opts and mongoc_collection_count_documents, already fit on one line, so these three statements are the ones to fix. The cause is layout only. Behaviour is fine.

I'll break each statement after the equals sign and put the call on the next line with a four-space continuation indent. That is probably how clang-format would wrap it. I could shorten the database name by pulling "tavrund_qmx" into a shared constant, but that is a real refactor that touches meaning, and this work is meant to be formatting only. So I keep the literal and the arguments exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests that use these helpers should still pass unchanged, and the formatter check, if the project runs one, should come out clean.